A crawl can be seeded from a URL list, but not from a site's sitemaps. The Sitemap lines of a robots.txt are the usual way a site lists them, so users want `--sitemap robots` to find a host's sitemaps on its own. Today the robots.txt code ignores these lines.

The robots.txt code parses user-agent groups into rules and has helpers such as RobotsComparable and RobotsAgentToken. It has no way to list the Sitemap lines, and those lines live outside any group. The new SitemapURL setting, with "robots" meaning the robots.txt of the start page's host, needs such a list. So I am adding RobotsSitemaps(Text), which returns the addresses in the order they appear. I am writing it as a free function over the raw text rather than as part of the group rules, because sitemaps apply to every crawler and have nothing to do with agent matching.

The edge cases the test has to pin down are these. The key matches in any case, so "SITEMAP:" counts. A value may follow the colon with no space. A trailing comment goes, and so does a CR before the line end. An empty value is skipped. A similar key such as "sitemap-index" is not a match. Group lines before and after a Sitemap line do not break it. Empty input gives an empty vector.